The scan benchmark tool always decodes images inside its own process, so it measures a path the application no longer takes. The program sends decoding to separate decode worker processes. The benchmark should run its blurry and similar scans through those workers by default, so its timings and memory figures match what users get. It should still offer a way to decode in-process for comparison, and a way to point at a particular worker binary. After a run with workers, it should also report the largest worker's peak resident memory, because the process's own peak no longer covers the decoding.

Today the tool parses options into ScanParams plus a few booleans: subfolders, blurry and system_allocator. It runs either blurry_job or the similar search through a GroupSink and prints the total time, the group and record counts, and the process's peak memory from getrusage. All decoding happens here, through analyze_photo and the search's own hashing. The application now reaches its decoders through a scan engine (program_scan_engine), and GroupSink is gaining `analyze` and `hash_file` members. When those members are empty, the in-process roads still apply. So the benchmark is measuring something the product no longer does.

The fix is to build a DecodeWorkers object from worker_engine.h, giving it DecodeWorkerOptions with the worker path and the thumbnails folder. That object supplies an analyzer bound to the cancel flag and a file hasher. For the blurry scan I pass `workers->analyzer(cancel)` as blurry_job's extra argument. For the similar scan I set `sink.analyze` and `sink.hash_file`. find_similar_groups then forwards `sink.hash_file` to find_similar_groups_with, which puts it on the search as `file_hasher`. When the tool runs in-process, the sink keeps its empty defaults and blurry_job is called without the analyzer, so the old behaviour is unchanged.

I could reuse program_scan_engine() directly, but the benchmark needs two things that probably don't fit there. It has to choose the worker binary, and it has to read the pool's statistics at the end. Owning a DecodeWorkers in a unique_ptr gives me both. A null pointer also works as a clean in-process switch, and the two call sites can simply branch on it. The default worker path is a build-time constant, PEL_DECODE_WORKER, meaning the one built beside the program. `--worker PATH` overrides it and `--in-process` skips the pool entirely.

The workers are created after the thumbnails folder is settled, because the pool is handed that folder. They must also exist before the clock starts being meaningful. Workers spawned lazily would charge their start-up to the scan, and that is probably fair for a benchmark of real use. At the end I read `workers->pool().stats()` and print how many workers started, how many ended by a fault, and the peak RSS of a worker, with `peak_rss_kb` converted to MB. I reset the pool before writing the output and before the thumbnails folder may be removed at exit. That way the workers shut down while their folder still exists. The process's own ru_maxrss line stays, since it now shows the coordinator alone.

Edge cases: a missing or wrong worker path should come out as scan errors or faults counted in `ended`, not a crash of the benchmark. That still needs a check in DecodeWorkers' behaviour. Logging from the workers is replayed in-process, so the stage reports fed by events should look the same either way. The usage text at the top is updated for the two new options and for the extra memory line.

For testing, I want to run the same folder with and without `--in-process` and compare the JSON written by `--out`. The groups and records should match. With workers, the summary line must appear, with started at least one and ended zero on clean input. With `--in-process`, that line must not appear.